The encoder tests write their scratch files straight into the shared test temp directory under fixed names such as "encode_recording.qrf". When test binaries or cases run side by side, or when leftovers remain from an earlier run, they can overwrite or read each other's files and fail at random. Each test's scratch files should be isolated from every other test's.

Right now the recording test builds its output path as ::testing::TempDir() plus "encode_recording.qrf". The bad-options case points y4mPath at TempDir() plus "encode_nothing_here.y4m", a file that must not exist. The y4m reader and qrf command-line tests follow the same pattern, each with a hand-picked "encode_" prefix. That prefix is the only thing keeping names apart. It does nothing to separate two concurrent runs of the same binary, or a stale file left behind by an aborted run. The missing-clip case is the most fragile, because it depends on a file being absent.

I want one shared helper in the codec/encode_temp_path.h header that every encoder test calls, instead of each test fixing its own prefix. Once the helper owns the scoping, callers can pass short names like "recording.qrf" and "nothing_here.y4m". The helper probably needs a per-process or per-run directory, and whether it creates that directory still needs a look. One edge case in the qrf tests passes "no/such/dir/x.qrf" and expects the write to fail, so the helper must not create nested subdirectories. The existing tests are enough to pin this down. The recording must still round-trip through the decoder, and the missing clip must still yield SynthStatus::kInputError.